The help-text module hands out the words `Tessvik --help` and the parser's complaints use in the user's language, but it also depends on the command-line parser and pulls in its headers, which are costly to compile. Adding a language also means knowing how the parser is driven. The help texts should be plain data. Help output and complaints must read as they do now, in every language.

Today `ParseCommandLine` relies on two helpers that live with the help texts. `SetHelpLabels` renames the parser's headings, and it has to be called before any options are added. `UsageAndComplaint` builds the usage line and the complaint. Because of them, the help-text header forward-declares `CLI::App` and `CLI::ParseError`, and its implementation needs the parser's headers. The struct also carries an `ownWords` switch and a fixed set of Japanese-only fields. I want `HelpText` to hold only texts: a list of labels keyed by the parser's own keys, the name of the options group (defaulting to "Options"), and the three complaints. The parser-facing work then moves into run control.

There, I create a `CLI::Formatter` and feed it the labels, then install it on the app. I set the options group through `option_defaults()` before any option is added, so the old ordering rule still holds. I keep the formatter in a local so the catch block can call `make_usage` for the usage line. A small `Complaint` function picks the text by error type. A `RequiredError` gives the missing-input text. An `ArgumentMismatch` gives the no-value text, which is fine because only -o takes a value. An `ExtrasError` gives the unexpected text followed by each leftover argument. Anything else, or a language without its own words, falls back to `e.what()`. Dropping `notUnderstood` probably changes what Japanese users see for rarer errors, which needs a look. The help-text source must lose its parser includes and the two helper definitions, and the Japanese table must be rewritten as labels. Tests should pin the Japanese and English outputs for a missing input, extra arguments, a bare -o, and the grouped help listing.